The Crossdeck preferences object should reach the simulated machine the same way the other simulated frameworks do. Right now each getter repeats its own weak-pointer lock, guard and part lookup. The edgeport setter writes to the call journal without holding the machine lock, and it spells out the framework name as a literal. Those inconsistencies make it easy for one accessor to drift from the rest. The wanted result is the same observable getter results and journal entries, with consistent locking.

Today `isSupported` and `edgeportEnabled` each lock `_machine`, return false if the machine is gone, take `machine->lock()` and read a field from `CrossdeckPart` settings. `setEdgeportEnabled` locks the weak pointer and grabs the part. It then calls `journal().record("Crossdeck", ...)` with no guard held, and finally runs `applyAnnounced`. The journal write is the odd one out: every read takes the lock, but the one mutation path records unguarded. The framework name is also a bare string rather than a shared constant.

The manager, the Tandel display manager and the Lumentis code are all moving onto a shared per-part access helper that resolves the machine, holds the lock, and exposes `part()`, `record()`, `fault()` and `unlock()`. I'll use that same helper here with a file-local `kFramework` and an `Access` alias, rather than keeping a hand-rolled pattern in this one file. The getters reduce to constructing the access object, bailing when it is empty, and reading the field. For the setter, I record under the lock and then call `unlock()` before `applyAnnounced`. The old code ran `applyAnnounced` without holding the guard, and it announces to observers, so I keep it unlocked. Holding the guard through the callback would probably risk re-entrancy or lock-order trouble.

Edge cases: an expired machine must still yield false or a silent return, and nothing should be journaled then. A test should check that the getters reflect settings, that the setter records "setEdgeportEnabled" with "true"/"false" under "Crossdeck", and that a no-op set does not announce.